Pasting into the date edit types the clipboard characters one at a time and quietly drops any that are refused. A bad paste therefore leaves a half-filled, scrambled date. A paste that is not a whole date should go in completely or not at all. Separately, callers have no way to set the popup calendar's font.

Today TypeChar takes a single character. It blanks the selection, moves past mask literals, puts the character in a copy of the text, checks FMask.CanBecomeDate and writes the result. Paste loops over the clipboard, skipping separators and spaces, and calls TypeChar on each character. Every accepted character is written right away, so "7-4-2009" can be partly placed and the rest refused. To make the paste all-or-nothing, I move the placement logic into a private PlaceChars. It takes a string of characters, fills a copy of the text, and returns false as soon as any one of them is refused or the mask runs out. It hands back the new text and the caret position without writing anything. TypeChar becomes PlaceChars on one character followed by WriteText and UserTextChanged. Paste gathers its characters, calls PlaceChars once, and writes only if it succeeds. Empty input returns early, so there is no spurious change event.

A test should check that "12/25/2008" is taken whole and that "7-4-2009" leaves the blank mask. It should also check that "0704" fills the month and day, and that "hello" changes nothing. I also add CalendarFont, which returns the popup's DefaultFont so callers can style the calendar.